The statistics window works out all of its own words and figures inside the Qt widget code. That covers the labels of the run's figures, the formatting of credits and of the return, the names of the tier rows taken from the pay table's captions, and the descriptions a screen reader speaks for both charts. None of this can be checked without building and showing a dialog. Everything the window says should come from the toolkit-free play session, where it can be tested directly. The window should only draw it. What the player sees and hears should not change.

Right now StatsWindow does all of the composing itself. The constructor adds a named QLabel for each figure: games, staked, paid, return, best game, five hit rows, judged, matched, given up. The hit labels are built from the captions of Label12 to Label16, which designCaption reads from the Form1. tiersChart builds tierNames_: first "0-9", then rows 7 down to 1, using Label9 for row 7 and stripping " CARDS" from each caption. refresh formats every value. credits() drops the decimals for whole numbers and keeps two otherwise. The return shows "–" when it is NaN, and given-up shows one decimal. refresh also builds the spoken descriptions: the credits after each game joined by commas, or "no game yet", and "name: count" for each tier, where bar 0 is the under-ten count and the rest come from tierGames()[8 - row]. All of it sits in QString code that a test can only reach through a live dialog.

The need is the same one that drives the other window code now being moved into the session layer. I want the logic where it can be tested without Qt, and the window reduced to a drawer. So the words, the rows, the tier bars and the spoken descriptions move behind plain std::string functions in the session's statistics part. The window converts them with one small helper that wraps QString::fromStdString.

I will shape the figures as a list of label/value rows rather than as separate accessors. The constructor makes one QLabel per row and keeps them in a vector. refresh asks for the rows again and fills the labels in the same order. That way the labels and their values cannot drift apart, which the fixed set of named members and the five-slot array allowed. The tiers work the same way: a list of bars, each with a name and a game count. The names feed the category axis once, at construction. The counts and the spoken text are recomputed on each refresh, so tierNames_ is no longer needed. tiersChart no longer takes the form. Instead the window keeps a reference to it, like the one it already holds to the statistics. The form therefore has to outlive the dialog, which I should confirm at the call site.

A few edge cases need care. refresh loops only while both the rows and the labels last, so a row count that changes after construction leaves the extras unshown instead of crashing. The y-axis range still uses the largest count with a floor of 1, now taken from the bars. The tr() calls go away. Whether these words are still meant to be translatable is something the session side has to answer, and that still needs a look.

Beyond this file, the header swaps <array> for <vector>, replaces the per-figure label members with the vector and the form reference, and drops tierNames_. The session layer has to provide the words, the rows, the tier bars and the two "in words" helpers. The credits chart keeps building its points here, since those are drawing data, not text.

Tests on the session functions should pin down the labels and their order, including the hit labels built from the form's captions. They should also pin down the credit formatting with and without fractions, the dash for an undefined return, and given-up to one decimal. For the tiers, they should check that the bar order starts at "0-9", that " CARDS" is stripped, that the index mapping to tierGames is right, and that the spoken texts come out as before, including "no game yet" before any game is played.